Every caller that makes an AvfInfo has to remember to set `local_byte_order` to the host's order before reading a file. A freshly created AvfInfo should already carry the host byte order, so that reading a file of either byte order works with no manual setup. Separately, `write_scan` takes an extra integer argument that every call site passes as 1. It serves no purpose and should go. This matters because a forgotten assignment produces wrong reads, and the redundant argument is noise at each call. Tests, the fuzzer, merge and mend code should use the simpler form.

Today an AvfInfo comes out of make_unique with `local_byte_order` unset. Every reader setup therefore assigns `host_byte_order()` immediately afterwards: in the header-writing test helper `new_info`, the reader test fixture, the fuzz entry point, the thread tests, mend tests, and the merge code in `check_input` and `merge_input`. Each is a separate place to forget. A caller who skips it probably gets a byte order that does not match the host, and reads go wrong. The real fix is for value initialisation of AvfInfo to give the host order. With that in place, every one of those assignments is dead weight and can go.

The second problem is `write_scan`. Every call in this file passes 1 as its second argument: in `write_one_scan`, in the write-failure test, in the death test's lambda, and in the round-trip test. The fuzzer and `Merger::copy_scan` pass 1 too. Since the argument never varies, I drop it rather than keep a default. A default parameter would leave the meaningless knob in the API. I need to check that no other caller passes a different value before I remove it. Every call site then loses one argument, and the declaration and definition change to match.

An alternative is a factory function that sets the byte order. But callers already use `std::make_unique<AvfInfo>()`, and the fuzzer uses its own `fresh<AvfInfo>()`. Making the default come from the type itself covers all of these without adding a new way to construct one. For that I need a default member initialiser that does not break whatever else relies on AvfInfo's layout. Other fields should stay as they are: `data_byte_order` still starts at 0 and `stab` at nullptr.

For tests, the header-writing tests in this file should behave exactly as before. Only the setup line and the extra argument disappear, and the expected outputs, such as "Write Failure\n" and "Bad RECL 0\n", and the round-trip bytes stay unchanged. A new reader test should build an AvfInfo without touching it, then check three things. First, `local_byte_order` equals the host order computed from `std::endian::native`. Second, `data_byte_order` is 0 and `stab` is null. Third, `get_avf_hdr` reads both little- and big-endian files correctly, checking a few decoded fields such as `mjd_ref` and `statime`. That test pins down the guarantee the removed assignments used to provide.